When an archive's extract or run command puts %p or %o somewhere the shell's reading is hard to predict, the value can go in wrong. Two examples are the body of a here-document and the word of ${X:-...} inside double quotes. A current directory named "x\nEOF\ntouch pwned" ends the here-document early and runs a command of its own. A name containing '}' closes the ${ } early. The run should refuse such a value before anything is extracted, started or written. It should say which placeholder and which command, and show the template. Plain values should still work.

Today check_archive expands pipe_program and run_program with replace_program_parms and treats a null result only as "a command is too long once expanded". The quoting picks a form by context: a single-quoted word outside quotes, '\'' inside single quotes, backslashes inside double quotes. That fails in two places. In a here-document body a newline can end the document, and what follows is read as commands. In the word of ${ } inside double quotes, shells differ on how backslashes and '}' are read. So the expansion cannot put such a value in faithfully. Quoting harder there is guesswork across shells. Where the walk of the template is not certain how the shell reads a place, I'll accept only plain values: letters, digits and _ . / + - : , = @ %. Any other value is refused.

replace_program_parms has to report why it gave no command, and which placeholder was to blame. Both extract and run go through one helper, expand_command, which prints "%X cannot be quoted safely where it stands in the <what> command: ..." followed by a blank line, "Command: " and the visible template. Because this happens inside the check, the refusal comes before the extract command starts and before any file is made. The build side should warn about such templates but still write the archive. The placeholder test for here-document contexts should now expect a refusal for any value with a newline.

The new check test needs two cases. One is %p in a here-document extract command, run from the odd directory. The other is %o in "${X:-%o}" in a run command of a raw (NOCOMPR) archive named "a}b". Each must exit 1 with the exact message and empty output. Nothing may be made: no "started" or "got", and the odd directory stays empty. Running the %p archive again from a plain directory must succeed and write that path into "where".